The update manager exposes its whole internal state publicly: the running flag, the notify window, the totals, the retry counter and the message helpers. Other code can set any of these at any time. The only thing the client update window legitimately needs is a way to switch progress reporting on while it handles the file summary. The internals should be hidden behind that one entry point, and tests should get their access through a single deliberate route. Behaviour must stay the same: at most five attempts, 500 ms apart, with only the last attempt showing the error box.

Today the data members of CUpdateManager sit in the public section, along with Send and Post. Only ShowErrorsNow and NextAttempt are private. Because of this, the worker procedures, DownloadProgressCallback, the tests and probably the client window all read or write fields such as m_bRunning, m_hNotifyWnd, m_nTotalSize and m_bReportProgress directly. The retry loop is spread across DownloadToFile. The open and read failures check for kRetry, call NextAttempt, and then either continue or return. Progress records are built by hand in both the callback and DownloadFiles.

I am moving the data and the helpers into the private section. The callers that really need them get friend access: DownloadProgressCallback, LauncherUpdateThreadProc, ClientUpdateThreadProc, and a UpdateTestAccess struct for the tests. The window gets one inline method that sets m_bReportProgress, and the header comment notes that the worker is waiting in its send while the window calls it. I considered public accessors for each field, but that would leave the same surface under other names. Friends keep the exposure limited to the code that drives the worker.

I am also replacing ShowErrorsNow and NextAttempt with a Retrying template. It takes an attempt that receives the show-errors flag and returns kReady, kFailed or kRetry. It resets m_nRetry, sleeps between tries, and stops when m_bRunning clears or the last attempt is spent. Adding SendProgress removes the duplicated record building. The constructor should use a SetStopCondition on the downloader instead of reaching into its session. The tests need updating to go through UpdateTestAccess. They should confirm that an unopenable address still ends with four retries recorded and exactly one box, that progress follows the flag, and that clearing the running flag stops the transfer at its next read. The client window code that sets the report flag still needs a look.